When the W or K matrix cannot be computed for the current filter, asking for it prints a "W =" or "K =" header over an empty matrix, with no sign that anything went wrong. The user should get a clear error message instead of misleading empty output.

Right now act_out_w prints "W =" before it even calls ensure_w. It then hands fst.cur_W straight to print_matrix. act_out_k calls ensure_k first but never checks the result. When ensure_w or ensure_k cannot derive the matrix for a given filter, it probably leaves the matrix with zero columns. The user then sees a bare header and nothing under it, which looks like a valid but empty result. Treating cols == 0 as "could not be determined" seems right, because a real W or K for a defined filter should never be empty.

For both commands I want the same flow: ensure the matrix, check cur_W.cols or cur_K.cols, and call error() with a specific message and return if it is zero. Only then print the header. For W that means moving the fprintf below the check. I need base/error.h for error().

I should still confirm that the ensure functions really leave cols at 0 on failure, and not some other marker. A test should run both commands on a filter where W or K cannot be found and assert that the error appears and no header is printed. It should also check that normal filters still print exactly as before.